The port fields accept text that parses as a whole number but is no usable port: 0, values above 65535 such as 68947, and a negative probe port like -1. These should be refused with the same "'…' is not a valid integer value" message as other bad port text.

The data table for portTextMustBeDecimalInteger pairs a main port text and a probe port text with the message the conversion failure should carry. Today it covers letters, a decimal comma, an empty main port and a non-numeric probe port. The conversion probably checks only that the text is a decimal integer, so 0, 68947 or -1 would get through. The header comment on ConversionError should then say the text should hold a port number, not just a decimal integer.

I keep the existing message wording rather than adding a separate range message. The operator sees one familiar error, and the current rows stay valid. The new rows should pin down three things: a main port above 65535, a main port of 0, and a negative probe port alongside a valid main port of 3306. That last row shows the probe port gets the same range check as the main port. The conversion code itself still needs a look to make sure both ports go through the same bounds check.